The --json output of the command-line host can come out as invalid JSON. A text that holds bytes which are not valid UTF-8, or a number that is NaN or infinite, gets written as-is. Consumers parsing the output then fail. Every run should emit valid JSON, with broken text still readable and non-finite numbers still represented.

Today json_string escapes quotes, backslashes and control characters, and nothing else happens to the bytes. Any invalid UTF-8 in the input is copied straight through, which strict JSON parsers reject. JsonObject::number writes values in the general number form. For NaN or infinity that form probably yields tokens like "nan" or "inf", and JSON has no literals for those. I want the header to promise that the output is always JSON, and the implementation has to make that true. Each broken UTF-8 sequence becomes U+FFFD, and any non-finite number becomes null. Null matches what most JSON writers do. Dropping the key or throwing would either lose information silently or abort the whole output.

Replacement needs care with truncated sequences at the end of the text, overlong encodings, surrogate code points and stray continuation bytes. I intend one U+FFFD per broken sequence rather than one per byte. Valid multibyte characters pass through unchanged. Any array writer that takes numbers probably needs the same null handling. Tests should cover lone bytes above 0x7F, a multibyte character cut off at the end, valid non-ASCII text passing through, and NaN, plus and minus infinity each producing null.